ZENK_Error always writes its text to standard error with a trailing newline. A tool embedding the library cannot capture that text and fold it into its own diagnostics. It needs a way to redirect the error text, with standard error as the default.

Right now ZENK_Error prints the text, or an empty string if it is null, with fprintf to stderr plus a newline. It then calls zenk::record with Call::Error. A host has no hook to intercept the output. I want a single process-wide function pointer, g_error_handler, that starts as nullptr. When it is set, ZENK_Error hands it the text instead of printing. The setter returns the previous handler so a tool can install one temporarily and restore the old one afterwards. I use a plain function pointer rather than std::function because that matches the C-style entry points, and nothing needs captured state beyond what the tool keeps itself.

The null-text guard must apply on both paths, so the handler never receives nullptr. Recording into the call log happens whether or not a handler is set. The setter also has to be declared in the header. Tests should check three things. With no handler, output goes to stderr. With a handler installed, it receives the exact text ("" for null), and the call is still recorded. Installing a second handler returns the first one.